The depth computation already works out its per-ping results, but several of its outlets do nothing. No vertical-reference status lines go to the status port. No seabed-slope sentence is relayed. The thinned depth sentence always comes out empty, and the installation datagram is ignored. Corridor control cannot adjust the swath to the route, and it cannot read its settings. These features must work again. Status, slope and thinned output should go out with every ping. The corridor should follow its CORRIDOR_* settings from the process's token store, without slowing ping processing while those settings are read.

At present `CmakeDepths` has four hooks with empty inline bodies. `sendVerticalRefStatus()` and `sendSeabedSlope(const char*)` do nothing. `buildRdsSentence` returns an empty `QByteArray`, and `parseInstallation(const char*)` ignores its datagram. For the corridor, only `fnUpdateNMEA` and `fnCorridorResetWidth` are declared. The class has no member for sounder name, cross-track error, swath widths, angle limits or read intervals, so it holds no corridor state at all. The result is a class that computes depths but never reports status, slope, thinned soundings or corridor adjustments.

The hooks need the full ping to do their work, and a raw datagram pointer is not enough. I will change the status, slope and thinned-sentence outlets to take `const tagPingInput&` and give them real definitions in their own source files. `parseInstallation` also gets a `heldBytes` count, because the bytes held of the "#IIP" datagram are not the same as its nominal length. The corridor work is split into adjust, reset and settings re-read steps (`fnCorridorAdjustWidth`, `fndBRead`). Its state lives in plain members with the defaults it starts from: a 30000 ms read interval, a 5000 ms adjust interval, 70 degree angle limits and widths of -1. The slope ring and the thinned-sentence builder are held through `unique_ptr` to forward-declared types, so the header stays light.

The corridor settings come from the token store, which lives in `main`. I could link `CmakeDepths` directly against `CGetToken`, but that ties the depth library to the database layer and makes tests awkward. Instead I inject a static `std::function` reader that `main` sets once before the main object is made. If no reader is set, every token reads as 0 and this is logged once, so a test or tool without a store still runs. The eleven tokens are gathered into one `SCorridorSettings` value, read in a fixed order.

The bigger concern is that `fndBRead` runs under the processing lock, and a token-store lookup there would stall pings. So `prefetchCorridorSettings` reads the tokens ahead on the control object's dispatcher thread, just before it takes `gProcessingMutex` for `updateNmea`. Then `fndBRead` only swaps the values in. The prefetch needs to know whether a read is due without touching lock-protected fields. For that it uses atomic shadows of `llLastDbReadMs` and `iDbReadIntervalMs`, and the buffer itself sits under `m_prefetchMutex`. If no fresh prefetch is there, `fndBRead` falls back to reading the tokens itself under the lock, so nothing is skipped. A ping without soundings sends neither a status line nor a slope sentence.

Elsewhere, `main` has to move its `CGetToken` out of the inner block. The reader's lambda captures it by reference, so it must outlive every ping. Because the new `unique_ptr` members point to incomplete types, the destructor probably needs an out-of-line definition where `CNmea_MDM_thinData` and `SlopeState` are complete, and I still need to check that. The test helpers `cs2cs` and `sounding` should move into shared test headers so the new corridor and sentence tests can reuse them.

Tests should fix down several behaviours:
- With no reader set, `readCorridorSettings` returns all zeros.
- With a fake reader, each field maps to its own CORRIDOR_* token.
- `fndBRead` returns true only when a read is due. `corridorClockMs` is virtual so a test can drive the clock for both the rate limit and the read interval.
- A prefetched value is the one applied.
- A zero-sounding ping emits no status line and no slope sentence.